When the installed job file is damaged or is not a valid job, the helper install stops at the unload step. The only way to repair the install is to reinstall, and that is blocked. Installing should carry on in that case, the same as when the job is not loaded. A job that refuses to stop should still stop the install.

Today installHelper's step lambda accepts a failed unload only when launchctl exits with kLaunchctlNotLoaded (3). Our launchctl returns kLaunchctlFailed (1) for a job file it cannot read or parse. It also returns 1 for real failures, such as a job that did not end. So the installer has no way to tell a corrupt installed plist from a running daemon that won't stop. I don't want to treat every status 1 as fine, because that would let us remove files from under a live daemon. Instead I give launchctl its own status, 4, for a bad job file, in both loadJob and unloadJob. I document it in launchctl's header comments and on the constants. The unload step then treats 3 and 4 alike, since a file that is not a valid job could not have been loaded.

I rename the flag to isUnload and explain the rule there and in the header comment for installHelper. The test loops over both accepted statuses. For each one it checks that the install succeeds and that the command sequence is the same as in the not-loaded case. It keeps the check that any other unload failure stops the install and leaves the files in place.